Each parse of a scanned code currently allocates heap storage for the result's key and value lists, even though nearly every result holds only one to four fields. A contact card, an event or plain text holds just its label and its text. Parsing runs often, for previews too, so these allocations add up. I want results that hold a few fields to need no separate storage for their lists. Callers that read the lists as vectors of strings must keep working unchanged, and a result must read the same after it is copied, moved or kept in a growing list.

Today, in `initParseCode`, `codeKeys` and `codeValues` are `std::vector<std::string>`. For every pattern except 10, `kVCardPattern` and `kVEventPattern`, both are reserved to 8 before `beginActions()`. That is two heap blocks per result before a single field is added. Each list then gets the pattern's `const char*` label and the trimmed text. At the end, a card or an event is built as a braced aggregate from moved lists and then converted into the `ParseResult` variant. The vectors are the cost: a result with one to four entries still pays for the allocations.

I plan to make the field lists a small list type built on the existing `InlineList<std::string, 4>`, named `ResultFields`. It holds its first four entries inside itself and spills over only beyond that. A smaller `reserve` would not remove the allocation, and a fixed array would break results that have more fields. To keep callers working, the type converts to `std::vector<std::string>`, can be built from one, compares equal to one, and offers `assign(count, value)`. `codeKeysOf` and `codeValuesOf` then return `const ResultFields&`. With inline storage, the `reserve(8)` calls become pointless, so the condition only decides whether to call `beginActions()`. The label in `PatternSpec` becomes a `std::string_view`, placed with `emplace_back`.

The catch is moving. Moving an inline list copies the entries that live inside it rather than stealing a pointer. A braced aggregate that is then moved into the variant would copy them twice over. So the card and event results are built directly inside the variant with `std::in_place_type`, and I leave a comment saying why. The final `return std::move(r)` still moves the plain result into the variant once, which I accept. Separately, `trimmedOfWhitespaceAndNewlines` can probably return its input untouched when the first and last bytes are ASCII characters that are not whitespace or newlines. That spares a full scan on the common text.

The edge cases are at the boundary of the inline storage. I need to check an empty list, exactly four entries and more than four. I also need both short strings and strings too long for the string's own small buffer, since the two move differently. A moved-from list should be empty. Move-assigning into a list that already holds five entries must replace them all, with nothing stale left behind.

The tests should fill lists of zero to nine entries, alternating short and 40-character strings. Each list is then copied, moved and move-assigned over a list of five entries, and compared against the source vector, both directly and after converting back to a vector. Comparisons must fail when the last entry differs or an entry is missing. A second test parses a MECARD, a VEVENT, an email, a Wi-Fi code, a URL and plain text into a growing `std::vector<ParseResult>`. It checks keys, values and summary against a fresh parse and against a copy, and confirms the first three results have the expected alternatives.